The settings-store tests only build on POSIX systems because their scratch-folder setup relies on POSIX-only calls. They should build and run on Windows too, without changing what they check, so the settings code gets tested on every platform it ships on.

ScratchFile currently makes its folder by passing a "vornak-settings-XXXXXX" pattern under ::testing::TempDir() to mkdtemp from stdlib.h. If that call fails, folder stays empty and path quietly becomes a relative "sub/vornak.ini". mkdtemp does not exist on Windows, so the file will not compile there. The session-log tests have the same problem and need the same kind of fix.

I will build the folder name from two std::random_device draws under fs::u8path(TempDir()), and drop the stdlib.h include. Using two draws makes a clash with a leftover folder unlikely. I do not create the folder here, unlike the log fixture, which retries fs::create_directory. path already points one level deeper into "sub", so the store probably has to create missing parent directories anyway. Now it has to create two levels instead of one, and I still need to confirm that it does. The tests should still pin down that saving into a missing nested path works and that settings read back unchanged. The destructor's cleanup probably stays the same.